Record parts can now play back a journal, but the board host that connects the journal code to the board engine does nothing beyond layers and undo state. As a result, a recording cannot read or restore the board's view rectangle, so zoom and scroll are neither captured nor replayed. A recorded pointer cannot be drawn on the board image either, and the area it covers cannot be repainted. The host should report the shown board's view as fractions of the board and move the view to given fractions. It should also repaint rectangles of the board image, and locate and draw a recorded pointer part at a board position.

Today the board-side journal host implements only layer mapping, layer restore and the undo/redo buttons. The journal host interface is getting five new virtuals: reading view fractions, showing view fractions on behalf of a source part, invalidating a view rectangle, the view rectangle of a pointer part, and drawing a pointer part. Their defaults return false, an empty rect or do nothing. Playback code already calls the view-fraction query at start to remember the start view. Without overrides in the board host, playback silently does nothing visible for zoom and pointer entries.

For the view I plan to use fractions of BoardWidth and BoardHeight rather than pixels, so a recording replays on a board of a different pixel size. When there is no BoardPart, or either dimension is not positive, reading the view returns false and showing a view returns without acting. That avoids dividing by zero. Showing a view doesn't touch ViewRect directly. It sets PendingViewRect, PendingViewSource and ViewMovePending, the same deferred path the engine probably uses for view moves, and then invalidates the whole front image so the next paint applies it. If the target rect equals the pending rect, or the current one when nothing is pending, I return early. That keeps a playback that repeats the same view every step from repainting endlessly. A test should check that a second identical call leaves the pending source unchanged.

InvalidateView just forwards to InvalidateBoardRect, which takes view pixels.

Pointer positions arrive in board units, origin at the centre, y up. That differs from the board pixel space of ViewRect, so I need a conversion. I'll add a small anonymous-namespace helper. It scales board units to board pixels by BoardWidth over the board part's Width (and likewise for height), flips y around the centre, subtracts the view origin, and scales into FrontImage pixels by the image size over the view size. It also returns per-unit scale factors, so the pointer's size, its Width and Height times the absolute ScaleX and ScaleY, can be converted the same way. Using the absolute value handles mirrored pointers. The helper refuses when there is no board, no front image, or a zero-size board part or view, and the caller then returns an empty rect.

The pointer rect grows by one pixel on each side. That covers truncation when converting to integers, so invalidating the old position leaves no trace. Drawing undoes that margin. It skips when the rect is empty or doesn't meet the clip. Otherwise it renders the pointer's page into a temporary TImg of the inner rect, cleared to 0, using DrawFitted, and blits it with alpha 255. That needs cmath for fabs and the image header. A fresh picture each draw is simpler than caching, since a pointer is small. I'll also guard against an image allocation that yields no pixels.

Tests should pin down several things. Fraction round-trip: a view of the full board reads as 0,0,1,1. Centre mapping: board point (0,0) with the view equal to the whole board lands at the centre of the front image, and a positive y moves up. A mirrored pointer gives the same rect size as an unmirrored one. The draw must not write outside the clip intersection. The no-board and zero-size cases should return false or an empty rect.